When a closing signal ends the app while a row is being edited, any text still sitting in a control and not yet written to its field is ignored. A row with only such typing is cancelled with no stderr line at all. The typing is also missing from the column list. The one stderr line should name every typed column, including those still in controls.

Right now settlePendingRow cancels silently whenever ZQueryInvItems.modified() is false. That check runs before the closeRequested_ branch. A row whose only changes are still in an editor control therefore vanishes without the stderr line. discardedRowLine takes only the query and the cause, and it lists columns from changedColumnNames, so typing still in controls can never be named. During a close no refusal box may open, so I can't write the typing into its fields first. Instead I'll collect DataSource1.typingFieldNames() and pass them as a separate vector to discardedRowLine. It merges them into the changed names and skips any that are already there. On the normal path, writePendingTyping runs first, and only then does the modified() check follow. If that write is refused, the function returns false and the typed text stays in place.

Edge cases: the row is only cancelled silently when nothing is modified and nothing is typed. A column that is both written and still in a control is listed once. Every caller of discardedRowLine needs the new argument, so that still needs a look. A test should cover three things: a signal close with typing only in a control prints the line naming that column; a column in both sets is not duplicated; and a refused write during a normal settle returns false and keeps the edit.